Opening a photo and saving it again as PNG or TIFF loses its EXIF data (camera, date, GPS and so on) and its colour profile. Users expect a re-saved photo to keep both. Damaged blocks should not be carried over, and a profile that does not suit the pixels being written should be left out, so colours stay right.

Today the PNG decoder lists eXIf and iCCP among the chunks libpng skips, and png_read_end gets no info struct. The writers get no metadata at all, so nothing survives a round trip. Each decoder can copy raw bytes into the caller's PhotoMetadata when options.metadata is set. Checking whether those bytes are sound should not be repeated per format, so I declare one shared helper in this codec header. It clears an EXIF block that ExifBlock::Parse rejects and a profile that IsIccProfile rejects.

The writing side needs a matching shared step. I add a small class built from SaveParams and the bitmap. It rewrites the EXIF block for the saved width and height with no thumbnail, and yields nullptr when there is no block or it does not parse. It hands back the profile only when IccFitsPixels accepts it for the pixel format, treating ie8g and ie1g as grey. The PNG and TIFF writers then only test for null. Tests should pin down that EXIF and the profile survive a PNG round trip, and that a grey bitmap does not keep an RGB profile.